Undo/redo snapshot files live in a private per-process folder under the temporary directory. A process that exits normally removes only its own folder, but one that is killed never does. Those folders and their snapshots pile up in the temporary directory for as long as the user keeps running the program.

When a new snapshot folder is made, leftovers from dead processes of the same user should be cleared away. Folders of running processes, of other users, and folders that are not owner-only must be left untouched. A test should cover this.

Each process makes its own snapshot folder under the temporary directory. Its name is "kelur-" followed by the effective uid, the pid and a random suffix. At exit the process removes that folder and nothing else, which the existing exit test already pins down. A killed process never runs that cleanup, so its folder stays behind holding ur*.tmp files. Nothing later treats the folder as garbage.

The clean-up belongs at the moment a new folder is created. That happens once per process, or again when our own folder is found to be abandoned, and it is exactly when the program is already scanning the temporary directory. Sweeping on every snapshot name would be wasteful. Sweeping at exit cannot help, because the processes that need it are the ones that never reach exit.

A leftover is only removed when all of the following hold. The name matches the pattern. The uid in the name is ours. The pid in the name no longer refers to a live process. The folder itself is still owner-only, mode 0700. The live-process check means another running instance keeps its snapshots. The uid check means we never touch another user's work. The mode check means a folder someone has opened up is not treated as one of ours. A recycled pid makes a dead folder look live, so it simply waits for a later sweep, and that seems acceptable.

The test points TMPDIR at a scratch folder so the sweep can only see what the test puts there, and restores the old value afterwards. Reading and restoring it needs <cstdlib>. To get a pid that is surely dead, it forks a child that calls _exit and then waits for it. getppid gives a pid that is surely alive, and geteuid()+1 stands in for another user. The test builds four folders, each holding a ur1.tmp: a stale private one, a stale 0755 one, one for the running parent, and one for the other uid. It then makes our current folder 0777 so the next KelGetUniqueURFileName has to create a fresh folder, which triggers the sweep. The test asserts that the new name lies under the scratch base, that only the stale private folder is gone, and that the other three still hold their files. This probably relies on folder placement already honouring TMPDIR, which I still need to confirm.